When predicting from a PMML document, records whose design rows involve parameters the fit left aliased get a score that the data never determined. The scorer should recognise such records, leave their scores empty, and report how many there were, strict mode included. It should use the same estimability judgement the fit-time check already makes.

Estimability keeps its own machinery in private members: fbKnown, fNRelations, fvByParam and fvRelationOf for the aliasing relations, and mutable per-relation scratch vectors fvOwn, fvImplied, fvSize and fvTouched, used while a row is checked. Its public Sparse alias is a vector of (parameter, coefficient) pairs. The scorer now needs the same test: whether a design row is a function of the parameters the data determine. That test works from the aliased columns that the document describes. Copying the logic into Scorer would leave two versions that could drift apart. So I move it into a shared AliasingCheck class under host/score. Estimability then holds one AliasingCheck fAliasing and takes its Sparse type from it, which keeps the (int, double) pairs that callers already build.

Estimability's constructor and Estimable in its source file need rewiring to build and query fAliasing. The new class has to keep the old behaviour when nothing is known, so that every function still counts as estimable. On the Scorer side, Determined returns true when no aliasing is known. Tests should cover an aliased dummy whose record lands on an undetermined combination: its score is empty and counted. They should also show that the fit-time estimability results do not change.